Candidate lists that are shorter than one full batch are currently tested one candidate at a time on a single thread, and so is whatever a long list leaves over after its full batches. When a lot of the work ends up in those remainders, the other threads sit idle. Short lists and leftovers should also be split across the threads in smaller batches. Only really tiny remainders should still be handled one by one. The decisions must stay exactly what they are today; only the way the testing is shared out between threads should change.

Today `process_candidates` calls `decide_in_batches` once, but only when there is a replica. That function divides `list.size()` by `batch_size()`, decides that many full batches from the back of the list, and returns at once if not even one batch fits. Whatever is left, either a whole short list or the tail of a long one that is smaller than a batch, then goes through the serial loop that pops `list.back()` and tests it alone. `prepare_batch` hard-codes `b.count = batch_size()`, so nothing can run a smaller batch even if it wanted to.

The fix I want is to let the batch size vary and to keep batching while it still pays off. I will pass the size into `decide_in_batches` and `prepare_batch` as a parameter. `process_candidates` then loops: each round it picks a size of `min(batch_size(), max(floor, list.size() / 4))`, stops once the list is shorter than that size, and otherwise decides the batches that fit. The floor is a new constant of 256 candidates; below it a batch is not worth the seal and synchronisation cost, and the serial loop takes over.

I considered simply always using a smaller fixed batch size. I am not doing that because large batches amortise the per-batch overhead on long lists. I also considered shrinking only the last batch. Sizing by a quarter of what remains is better, because the pipeline overlaps testing one batch with deciding the previous one, and a quarter leaves a few batches to overlap instead of one lonely batch that no one decides alongside.

Termination and edge cases need care. Whenever the loop does not break, `list.size() >= size`, so `batches >= 1` and at least one batch is consumed. That relies on `decide_in_batches` actually shortening the list by what it decides, as its comment says it leaves only the last candidates. I still need to confirm that. After each round the list is smaller than the size just used, so the next size shrinks or the loop stops. A list under 256 never enters batching. With no replica the loop does not run at all, as before. `reserve_for_new_rows` already takes `deciding->count`, so smaller counts flow through it. I still need to check whether `prepare_batch` or `decide_in_batches` has other callers that now need the extra argument, and whether any other code assumes `b.count == batch_size()` when sizing the buffers in `run.batches.tests`, which `prepare_batch` resizes per call.

A test should run the same input with and without threads and check that the resulting rows and counters are identical. The input should include lists just above and below 256, lists between one and several full batches, and a long list whose tail needs several shrinking rounds. Batches are taken from the back just like the serial loop, so the decision order is probably unchanged, and the test should pin that down.